Planning a rename for a picture list is slow with large folders, and the preview is planned over and over. Each plan builds a fresh simulated file system, reads every involved folder's listing from disk again, and copies path pieces on every lookup. Planning should reuse what it already knows about a folder as long as that folder has not changed on disk. A file that another program creates in the meantime must still be noticed and avoided. The dry-run results must stay exactly what a real rename would do, including error numbers and the names a folder lists after simulated moves.

Today SimulatedFileSystem keeps a QHash from folder path to a Folder that holds a QSet of names and an error number. The first lookup of a folder calls real_.entryNames and copies the result into the set. splitPath returns two new QStrings for every exists or renameNoReplace call, built with left and mid. renameNoReplace loads both folders and then looks both up again with operator[]. It does this because a reference into a QHash is not safe to hold across another insert that may rehash. entryNames builds a new QStringList out of the set on every call. PictureList::plan creates a new SimulatedFileSystem each time, so every plan lists every folder again.

The biggest cost is the repeated disk listing, and that has to be fixed outside this class. The listings should live in a cache owned by PictureList and passed in by pointer. The cache checks each folder's stamp before reusing it, and it keeps a listing only once the stamp is settled, so a change within the same clock tick cannot go unseen. When no cache is passed, the class falls back to one of its own, so other callers behave as before. The Folder then holds a shared pointer to the listing and starts its names from the listing's index. If a folder could not be read, the pointer stays null and the error is recorded as before.

Inside the class, I want the per-call work gone. splitPath can return QStringView pieces of the caller's path. Lookups in the set can use a QString made with fromRawData, which views the caller's storage without copying. Such a key must never be stored. When a name goes into a set, it has to be a real copy, made with toName.toString(). A run renames in one folder after another, so I remember the last folder looked up and its path. Holding a pointer across inserts needs a node-based table, so I switch to std::unordered_map. Whether std::hash<QString> is available in our Qt still needs a check. namesFolder also moves into the anonymous namespace and takes a view.

entryNames can hand back the shared listing's QStringList without copying, but only while the folder's names still equal the listing. So I mark both folders as moved on any successful rename. Until a rename touches a folder, its entries come back in the listing's order. After one, they come from the set in no set order, as they do today. Callers that care about order, such as the test, sort anyway.

The rename semantics must not drift. The target folder's read error still comes first. If the target name is taken or names the folder itself, a missing source still raises ErrFileNotFound before the call returns false. Otherwise a failed remove from the source raises the same error. A source folder that could not be read has empty names, so it still ends in not-found. When both names are in one folder, I use the same Folder reference for source and target instead of looking it up twice. The folders are now loaded target first, which only changes which folder gets read first.

Tests should pin down several things. entryNames must reflect moves in memory, including a name moved back to its listed name and a name moved in and then moved on, and the old names must stop existing. A counting file system should show that a folder changed just now is read again on every plan. A settled folder should be reused, and a file added by someone else should force a fresh read and a different new name. PictureList::clear should drop the cache.